In the colouring-book load/save pop-up, a used slot whose thumbnail file is missing or unreadable misbehaves. A missing thumbnail gets the blank slot graphic but still answers touches as if a picture were drawn there. A file that exists but will not load can leave the slot showing nothing at all. A used slot should always be visible, showing a blank when its thumbnail cannot be shown, and should still ask before being saved over. The reason the thumbnail failed should be logged.

Today ShowLoadSavePopup sets record.hasPicture from UsedRecord(slot). It calls m_canvas.LoadThumbnail whenever the slot is used and its thumbnail file exists, and pushes the "A7_SaveSlot" blank animation otherwise. TouchSlots then treats any slot with hasPicture as a hit on a drawn thumbnail. So one flag is doing two jobs: "this record holds a picture" and "a thumbnail is on screen." A used slot with no thumbnail file ends up with a blank animation and also a thumbnail hit area. A file that exists but fails to load gets neither a thumbnail nor a blank. I also want the failure reported, because a silent blank on a used slot is hard to diagnose.

I am splitting the flag. hasPicture keeps meaning that the record is a picture, which is what the overwrite confirmation should rest on. A new thumbnailShown starts false for each slot and is set only when a thumbnail is actually displayed, presumably by ShowThumbnail. TouchSlots then checks thumbnailShown, and the blank animation is pushed whenever no thumbnail was shown, whatever the reason. Instead of a bare FileExists check, I ask ThumbnailFault for a reason string, so a damaged file is caught too. When there is a fault I print it through dv::AutomationPrintf with the path and slot. I still need to confirm that touching the blank animation for a used slot reaches the same confirmation path that hasPicture drives. Tests should cover two cases: a used slot with a missing thumbnail and one with a corrupt thumbnail. Each should show a blank, log one line, and, when saving, ask before overwriting.